The top-up limit tab loads its rows through the older out-parameter form of the service call, a success flag plus an error string, and fills the list with the older card-fill helper. The related tabs are moving to a single result value and a shared way of showing rows. This tab should follow them. It must still show whatever rows exist, and it must never fail silently with an empty list.

Right now DataTopup declares a rows vector and an error QString and passes both to TopupLimitService::list. It keeps the returned bool as ok, builds cells, calls Cards::fill and reports dbError only after busy.end(). The service now returns a Result of the row vector, the same way the card, watch-list and sayyidat services already do. So I will keep the whole read in one Result, pull out the rows with valueOr({}), and test !read to report read.error() through Messages::dbError. I could have kept a local bool, but the Result already holds both the success state and the error, so a separate flag would only copy it.

The list itself now goes through ListFill::show with Rows::of(cells), as in the sibling forms, so that list filling works the same everywhere. The order is kept: the list is filled first, then busy.end(), then the error dialog. That way a failed read leaves the list empty but always shows a message. A test should cover a failing list call: the view ends up empty and dbError gets the service's error text. It should also cover a successful call where the nine columns stay in their current order.